The manager tests read the current layout set and window by reaching into the provider's internal placement state. They also poke the switcher's and layout sets' timers by their private member names. Any internal reshuffle breaks them. I want the tests to observe the current set and window the way scripts do, and to drive timers without private access.

Right now the tests call in(f.provider, &ProviderAccess::place).layout() and .window() to learn where the manager is. This ties them to the provider keeping a place object with those accessors. Scripts already have VIRiv.currentLayout() and VIRiv.currentWindow(), which the events listener in the windows-and-layouts test uses. So I'm giving ManagerFixture two small helpers, currentLayout() and currentWindow(). They run those script calls and convert the result with toInt32(). Asserting through the script surface checks what users actually see, not an internal mirror of it.

The timer accessors, pageWindowTimer and saveTimer, need the same treatment. The fixture will include ObjectTimer.h so tests can find and fire an object's timer generically. The callers in the turns, start-up and windows tests switch to these helpers. One edge case: the script calls only mean something after f.start(), and every existing use already comes after it.